A report file can declare a page of any size, for example 100 inches on a side. When the preview draws such a page at a high zoom such as 200 %, the image it tries to allocate runs to gigabytes. The preview should instead draw the page at the largest zoom that keeps the image within a fixed memory budget. It should also report the page change with the zoom it actually used, so that the UI shows the real zoom and not the requested one.

Today the preview takes the page size from the page header in the stream, multiplies it by the zoom factor and the device resolution, and allocates an image of that size for PaintPage. Nothing limits the product. A page of 100 by 100 inches at 200 % and 96 dpi needs an image 19,200 pixels on a side, which at four bytes per pixel comes to about 1.5 gigabytes. The allocation either fails or uses up memory, and that is driven purely by what the file claims.

I want a fixed byte budget exposed on TFilePreview so the test can compare against it. Before allocating, the preview checks the size the requested zoom would need. If it is over the budget, it lowers the zoom to the largest value that fits. It should not jump to some small default, so the test asserts that the zoom stays above 50 while falling below 200. The reduced zoom must then be stored as the preview's ZoomFactor, and OnPageChange must fire after that, so the callback reads the effective value. Probably the easiest way is to clamp inside the zoom computation that happens before the page-change notification. I need to check the order in the existing paint path.

For the test I write a minimal stream with RecordWriter and the report file format constants: a header with one page, then a page header giving a 100 by 100 size, then the end-page record. I use offscreen mode at 96 dpi and request 200 %. The test asserts a non-null image that fits the budget, a reduced but not minimal zoom, and that the last announced zoom equals ZoomFactor().